Stage 41 is still a generic flat course: the four stage-specific enemy types are simply scattered along it, and the mech never takes the lift. The stage should be the deep-shaft stage instead. A lift waits level with the way in and carries the mech down to a lower landing, where three spawners hold the mech with timed waves. Until then the stage's main set piece cannot be played.

Right now the layout entry for 41 uses a generic terrain string and hands StageTypes({24, 25, 26, 27}) to the shared placement helper. That gives the same kind of course as 40 and 42 on the default map height. There is no shaft, no top floor for the lift and no lower landing. The lift (type 24) and the spawners (25 to 27) need exact cells relative to the shaft, so automatic placement can't work here. I'll give the entry a shorter terrain string and list the four enemies explicitly. The lift goes at kStage41LiftCol in scene 2, so it is there long before the mech arrives. The spawners go at columns 88, 94 and 100 in scene 4, each with param 2, and none of them is must-kill, because they count their own waves. The trailing fields set the 29-row map, the row-13 top floor and the lower landing at row 26. What the literal 1 among them does is unclear to me, so I still need to check it against the struct.

The shaft constants live in a shared header, and the routes for kEnemy 24 to 27 on stage 41 need registering. A course test should check several things. The floor row two columns left of the lift equals the lift row minus 13, and beyond the shaft it equals the lift row. No solid marker cells sit in the lift's four columns. The lift's scene triggers before the mech is within a view's width. The spawners stand past the shaft in a later scene and before the goal. I'll check both difficulty settings. A clear run should confirm the 416 px ride and that every wave is released.